On the bonus level, the blocks are copies of a hidden template sprite and carry its name. When a copy is placed in the scene, the template's name moves to that copy. Looking up "ibonusblocks" should keep finding the hidden template, not one of its visible copies.

Right now placeBelow, placeAbove and placeOnTop register a sprite under its own name whenever the name is non-empty. A copy inherits its template's name, so placing a copy re-registers that name and it then points at the copy. After that, named("ibonusblocks") and getSprite return a visible block instead of the hidden template, and anything that relies on the template, such as making more copies or checking that it is hidden, goes wrong. I'll add one helper, nameToRegister, that all three placement paths share. It returns the name only if no sprite holds that name yet, or if the holder is this same sprite. Otherwise it returns nullptr and the copy is added unnamed. That keeps re-placing a template under its own name working.

I prefer this to renaming copies or changing the copy code. It is a single check at the place where names are registered. placeOnTop has no synchronization, so I'm adding a Synchronized guard there to make the lookup and the add happen together. placeBelow and placeAbove probably hold the lock already, and that should be checked. A test should enter the gilded bonus level, let the initial show finish, and then assert that getSprite("ibonusblocks") returns a non-null sprite that is not visible.